The info tab tests reach the shared model through the fixture's tool with `f.tool.model()`. That chain ties every test to how the fixture is wired internally. Tests should get the model straight from the fixture, so the fixture's internals can change without breaking each test that reads or edits the model.

Today two tests in InfoTabTest reach the model with `f.tool.model()`. `labelsShowTheirAddresses` does it to change `TAVU_Linl_label.caption` before calling `f.tab.refresh()`. `aFlagChoosesItsLanguage` does it inside its `checked` lambda, which walks `Jazyk.items`. Both depend on the fixture exposing a `tool` member that owns the model. The fixture probably now provides its own `model()` accessor, or is about to, which it needs if the tool member goes away or is hidden. So I switch both call sites to `f.model()`.

A plain rename covers it. Keeping the old chain and adding a helper would leave two ways to do the same thing. I still need to check that `Fixture::model()` returns a mutable reference. The caption assignment writes through it, and `refresh()` has to see that write. Otherwise the test would quietly edit a copy. The assertions do not change. The label text still has to match "www.tavu.example/de", and the checked-language list is still read straight from the model.